The codebase is inconsistent about braces. Some `for` and `if` statements have brace-less single-statement bodies, including some whose body runs over several lines, while the rest of the code braces every body. In the PNM translator tests, the loops that fill test bitmaps with pattern bytes are among the unbraced ones. The maintainer wants every control-statement body braced across the project, tests included. This keeps the style uniform and prevents the familiar bug where a line added under an unbraced loop silently falls outside it. Behaviour must stay exactly the same.

In this test file, three loops fill bitmap bytes before encoding. `TruncatedAnywhereIsRefused` fills `source` with `i * 37`. `RoundTripsAreExact` fills `rgb` with `i * 29`, forcing every fourth byte to 255. The same test fills `rgba` with `i * 41 + 3`. Each loop body is a single unbraced assignment. Nothing is broken, but this clashes with the convention being applied across the project. The same sweep covers the shared test helpers (`RestoreDefaults`, `ReadNetpbm`, `ExpectTruncationsRefused`), the TIFF tests and the QOI translator. So this file is one part of a broader pass, and I still need to check the other files for any remaining brace-less bodies.

I am adding braces only. I am not reformatting the loops, not replacing them with `std::generate` or a fill helper, and not factoring the three patterns into one function. Merging them would change the exact byte values the round-trip and truncation checks rely on, and it would blur a purely mechanical change. The loop bounds stay `i < BitsLength()` with `int32 i`, and each expression stays exactly as it is, so the generated pixels are identical. The nested `for` over `type` and `cut`, and the `encoding` loop, already use braces and need nothing.

No new test is needed. The existing `PNMTest` cases are the check: truncations refused, exact round trips in raw and plain encodings, and the PAM `TUPLTYPE RGB_ALPHA` expectation. They should pass unchanged. If the project's formatter or linter can require braces on control statements, enabling that rule would probably stop this drift coming back.